Simple recognition spends too much time on each line of cells. It works through the cells four at a time and samples every cell from the picture on its own, so the same picture rows are read again and again. Per cell, it also runs a branchy loop for the best glyph and does a double-precision comparison for every glyph when collecting variants. I want this path to be noticeably faster on long lines. The recognized text and every variant list, including codes, costs and order, must stay exactly as they are now for any grid, font and coefficient.

Today CSimpleRecognizer::Recognize walks the cells in blocks of kCellsPerBlock, which is 4. For each cell in a block it calls CaptureCellBits separately, then runs XorPopcountBlock against the glyph matrix. For each cell it scans the glyph costs once. It takes the first cost strictly below the running best, starting from noMatch, which is width times height, and updates bestCode right away. In the same scan it tracks the worst cost. When neither best nor worst is zero, it adds every glyph whose double difference (cost − best) is within reach = coefficient × (worst − best).

There are two costs here. Capturing cell by cell means each picture row of the band is fetched once per cell instead of once per run of cells. The block of four is also small, so the glyph matrix is streamed through many times. I plan to widen the block to 16 cells and capture them together with a new CaptureCellRun. It walks the picture row by row across all the cells in the run, writes cell c at c × stride, and is declared next to CaptureCellBits. Its portable and AVX2 versions handle rows partly outside the picture the same way single-cell capture does. I could have kept calling CaptureCellBits in a loop and only enlarged the block. That still reads each row once per cell, which is the part I want to remove. Since kCellsPerBlock goes away, anything else that uses it still needs a look.

For the best glyph, I split the scan into a plain min/max pass and then a std::find for the first occurrence of the least cost. That result matches the old strict-less-than update exactly: the earliest row at the minimum, taken only if the minimum is below noMatch. If no cost is below noMatch, bestCode keeps the code from the previous position, as it does now. It starts at font.First(), so the first cell behaves as before.

For variants, all the differences are non-negative integers, so (cost − best) ≤ reach in double holds exactly when the difference is ≤ floor(reach). I compute that limit once per cell and compare integers. The edge cases need care. A reach below zero or a NaN reach admits nothing today, so I skip the loop when !(reach >= 0). I use continue for that; whether anything later in the loop body still has to run for that cell needs a check. A reach of 1e9 or more is capped at 1000000000 so the cast cannot overflow. Costs are bounded well below that, so the cap admits every glyph, just as a huge reach does today. A coefficient of 0 gives a limit of 0 and keeps exact ties with the best, as before.

Tests should compare text and variants against the current cell-by-cell results. They should cover cell counts that are not multiples of 16, cells touching or crossing the picture edges, ties at the least cost, and positions where nothing beats noMatch. Coefficients should include 0, fractional values near integer boundaries, negative, NaN and very large. The portable and AVX2 captures should give identical bytes.